The clip list panel depends on the whole main window. It reaches through it for the clip page, the tab control, the media tables and the send queue. It also assembles the open-clip packet byte by byte itself. That ties a small list widget to every part of the main form. It is hard to reuse and hard to test, and packet layout knowledge ends up spread across the UI. The panel should depend only on the send link, the media data and the clip page it drives. Behaviour must stay the same: clicking, arrowing, double-clicking and the open button should work as before.

Today ClipListPanel holds a TForm1 reference. ListBox1Click and ListBox1DblClick call main_.clipPage()->showClip(k), and the double-click also sets PageControl1 to TForm1::ClipTab. BitBtn15Click checks k against main_.tables().clipCount. It then builds a Packet by hand: an Operate/OpenClip frame, the index as 16 bits, and a trailing zero byte. It hands the result to main_.queue. The panel therefore knows the window's tab layout, its table struct and the wire format. That is the coupling I want to remove. The sibling panels (file list, sequence page, cue group) are being cut loose from TForm1 in the same way.

I'll give the constructor the three things it actually uses: a RecorderLink for queueing, a MediaModel for the clip count, and the ClipPage. showClip then goes straight to clipPage_. For the open button, I'll take the count from media_.clipCount() and queue cmd::openClip(k). That keeps the byte layout in one commands module instead of in each widget. I need to confirm that openClip encodes exactly what the old code did, with the same frame, a 16-bit k and a 0x00 pad. Clips are zero-based here, unlike files, which use k + 1.

Switching tabs is the one thing the panel shouldn't do directly. I could pass in the QTabWidget, but that leaks the window layout back in. Instead the double-click emits a clipPageWanted signal, and whoever assembles the window connects it to select the clip tab. The header needs that signal and the new members. The window construction must pass the new arguments and make the connection, or the double-click will quietly stop switching tabs. I'll also move the connections to onSignal from ui/handler.h, matching the other panels. I should check that it is a drop-in replacement for the connect calls, including currentRowChanged firing with the int row argument.

The bounds stay the same. Click and double-click still reject k < 0 or k >= kTableSize, because a list refreshed twice can hold extra lines. The open button still rejects anything at or past the recorded clip count. A test should check four things. A click on a row within kTableSize calls showClip with that row. A double-click also emits clipPageWanted once. A row at or past clipCount queues nothing. A valid row queues bytes identical to the old hand-built OpenClip packet.